The channel state panel's coordinate check boxes and its coordinate-states button have accessible names and tooltips fixed in English. They ignore the chosen language, unlike the other localised widgets. Screen-reader users and anyone running a translated interface should get these texts in their own language.

Today the TPanelChanelState constructor gives each coordinate check box the accessible name "Select coordinate %1", filled with i + 1, and copies that name into its tooltip. It names btnSetCoordStates "Coordinate states" and gives it the hint "Set the state of each coordinate by hand". All of these are literals set once at construction, so they can't follow the language. The read form and the tracking group box are moving the same kind of text into the step where language texts are applied, reading it from lang.Message, and I'll follow that pattern here.

I could keep the English literals as defaults and overwrite them later. The sibling widgets drop them instead, and a stale English name is worse than a clear gap. So I take them out of the constructor. The panel then needs a method that takes the language and sets these texts. That means new message ids in the catalogue and in the language files. Whoever owns the panel also has to call the method, which still needs a look. The coordinate number must still go into each box's name, and each tooltip should keep matching its name. A test should apply a language and check that every box and the button carry the catalogue texts, numbered from 1, and that switching language updates them.